Building an image, depth image or point cloud from a numpy array always copies the data twice: once into an intermediate Python bytes object and again into the pool. A float64 depth array goes through a float32 copy as well. For large frames that means extra memory and time. Arrays already in C order and little-endian should be copied straight into the pool, and the stored values must stay the same.

Today `array_bytes` calls numpy's `ascontiguousarray`. If the dtype's byteorder is ">", it swaps the result to little-endian with `astype`, then returns `tobytes()` as a new bytes object. Each caller memcpys from that object into the pool. Depth `from_numpy` also runs `astype("float32")` on float64 input before any of this. So even an array that is already laid out correctly pays for a full temporary copy. I plan to replace the function with an RAII holder. It first asks for a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. It reads in place unless the format string contains '>' or '!'. Checking the whole format string, not just numpy's top-level byteorder, also catches structured types that have big-endian fields. Otherwise it keeps the converted array, viewing that one if possible and falling back to `tobytes`. The destructor releases the buffer.

The three callers switch to the span. Depth converts float64 to float32 itself while copying, with a plain cast, so its size check compares half the source length. The memcpy is skipped for an empty array, since `data()` may be null then. Tests should cover Fortran-ordered input, big-endian input, structured input with a big-endian field, float64 depth values that match numpy's rounding, and empty arrays.